The command-line tool cannot change the Quadrix's chroma key setting. Users want a `chromakey` action that switches between chroma key and insert mode (`on`/`off`), or sets the limits from a colour preset. It should then print the resulting mode and the six limits in mV, so that scripts can do what the dialog does.

Today `run` dispatches the presentation and timing actions to their own handlers and sends everything else to `sendCommands`. Once the argument parser accepts `chromakey` and fills `arguments.chromaKey`, a chroma key request would fall through to `sendCommands` and do the wrong thing. So it needs its own branch ahead of that fallback, just like `isTimingAction` has. I am following the `changeTimings` pattern: build a `CliSession`, return `exitUsage` if `open` fails, return `bringUp`'s status if it is not `exitDone`, then hand off to `runChromaKeyAction` with `std::cout`. That action uses the same `ChromaKeyControl` the dialog uses, so the commands go out exactly as the dialog sends them. It does not take `std::cerr`, because it only prints the resulting state.

The other pieces have to land together: the usage text, the action list, operand collection, `parseChromaKeyRequest`, and the new `chromaKey` field. An unknown preset, or no operand at all, should be rejected during parsing with exit 2 and one line. The end-to-end test should pin `ckc` being sent once for `cyan`, `ck on` being sent once for `on`, and the printed mode and limits line.